The control panel's picture area stays empty while the camera is capturing for the local rover, so the operator cannot see what is being grabbed. Each grabbed frame should appear there at the chosen small or large size in local mode. The preview should disappear when local mode ends or the capture window goes away.

Today the ControlView interface has no way to receive a camera frame. The Camera grabs frames into lastFrame_ with lastFormat_, but nothing reaches the panel. I want to add a plain frame description to the view interface: a pointer, a size, the dimensions, and the bit depth, with rows bottom-up and unpadded, either 24-bit BGR or 8-bit grey. I also want show and hide calls. Both should have empty defaults rather than being pure virtual, because a headless view has nothing to draw and other implementers shouldn't be forced to stub them. The Qt window overrides them, flips the rows with mirrored, and copies the pixels, because the driver reuses its buffer. The small area is 160×120 at 240,156; the large one is 318×240 at 161,96.

HeadlessControlView has to lose `final` so that a test can subclass it and record the calls. Camera should only show frames it can draw directly. It should skip any other bit depth, zero dimensions, or a buffer shorter than width×height×bytes-per-pixel. It shows a frame only when localMode is 1, and it hides the preview when that mode ends or the capture window is destroyed. The test should check that a 320×240 24-bit frame is shown as large in local mode, that no show happens outside it, and that hide is called at least once.